The operations layer's controls state speaks in the window's terms. It carries the chip list's background colour as a raw colour value, and keeps the four write options as separate booleans named after the window's check boxes. Tests and any other shell then have to compare colour constants to learn whether a programmer is open. The state should say only what the operations know: whether the search opened a programmer, and the write options as one value. How that is drawn is up to each shell. The tests should read that state directly.

Today `OpsControls` holds `chipListColour`, which `searchProgrammer` sets to `kColourGreen` when it opens a programmer and to `kColourGrey` when it gives up. Both constants live in the operations header. The tests therefore assert on colours: after the greeting sequence, after an unplug during a read (where the reader's close leaves the colour alone and the next search turns it grey), and in the plug/unplug polling loop. The options sit in `erase`, `encrypt`, `verify` and `resetRun`, and `Flags()` rebuilds a `WriteOptions` from them every time.

I'll replace the colour with a `programmerOpen` bool and move the two colour constants into the Qt form, which maps the bool to grey or green and sets the tooltip. I could keep the colour and add a bool beside it, but then two fields would hold one fact and could drift apart. The four option booleans become a single `WriteOptions options` member. `Flags()` then just calls `commandFlags()` on it, and `applySettings` copies it across but clears `readback`, because readback isn't one of the window's choices. The form builds the value once from its ini names and reads back the individual fields for the check boxes.

In these tests each colour check turns into a check on `programmerOpen`. It should be true after the search greets and connects. It should stay true when a read hits an unplug, because only the search resets it. It should go false after the next search. The polling loop should wait for `!programmerOpen` after the unplug. The counts of opens and closes stay the same.